Several lines in the throughput and flood test program run past the project's column limit and do not match what the code formatter produces. Examples include the RunUntil calls that wait for the port counts to catch up, the CPU and resident-memory printf reports, and the tail comparison of the view text. Each time someone runs the formatter, these lines come out rewrapped and bury real edits in noise. I want the file to already be in the formatter's output form, with no change at all to what the program does or prints.

The flood and soak sections of main wait for the form's Port1Count and Port2Count to equal the writers' Sent() values. They then print per-port rates, the CPU cost per kilobyte received and the resident memory figures. Later, a check compares the tail of RichEdit1's plain text with the hex of the stream that was sent. The logic is fine. The trouble is layout. A handful of statements are written as single long lines that overrun the limit the rest of the file keeps to, and the formatter would break them each time it touches the file.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift probably exists elsewhere in the project. Switch cases crammed onto one line, misaligned trailing comments on the form's members, an include out of alphabetical order and long printf calls in the benchmark programs all look like the same problem. I should probably reformat the whole set together so that one pass leaves the tree clean, rather than fixing only this file.

I could hand-wrap the lines to some shape I like, or shorten them by pulling the lambda into a named local or splitting the format strings. I won't do either. Hand-wrapping that differs from the formatter's output just gets undone the next time it runs. Introducing locals or splitting strings changes code for the sake of layout and risks altering printed text. The right outcome is exactly what the formatter emits. For RunUntil, that means the lambda on its own line and the timeout of 10 on the next. The printf arguments continue aligned under the opening parenthesis, with the format string untouched. The `same` initialiser breaks after the equals sign.

Some edge cases need care. Format strings must stay byte-for-byte identical: "%.3f ms per kB", "+%.0f MB after %.0f s" and the LOST BYTES messages feed whoever reads these reports. The argument order must not shift either, because a printf argument moving past its specifier would silently print garbage. The RunUntil result is captured into `counted` in the second block and discarded in the first. Both must keep that exactly, along with the 10-second limit. The `same` expression keeps its `tail > 0 &&` guard ahead of the compare, so an empty view still reads as a mismatch and not as a match.

Nothing else needs to change for this file. No declarations, includes or behaviour move. The only coordination is with the other files being reformatted in the same pass. Those also should change whitespace and line breaks only. The one exception is the include reordering, where ctime now sorts after cstdio, and that has no effect.

For verification, running the formatter in check mode over the file should produce no changes afterwards. That is the real guard against regressing. Beyond that, the program should build without new warnings and the flood and soak runs should print the same report lines as before. The counts should still reconcile, and the view-text comparison should still report whether what was shown matches what was sent.